When a package merge fails, the run log today only records the fixed numbered lines (2352, 2363, 2370, 2383) with their vague "may be config error" or "load error" wording. Nothing says what actually went wrong: a missing file, a directory where a file should be, a truncated or oversized index, a record pointing past the end of the data file, too much growth, no disk room, a failed read or write, or running out of memory. Each failure line should be followed by the concrete cause, naming the file involved, so that support can tell a damaged package from a full disk without guessing.

Today every staging helper in this merge code returns bool. LoadInstalledIndex, StageConvertedIndex, StageDataMerge, CopyRange, StageIndex, StageLoginDataMerge and StageIndexFileMerge all collapse each failure to false. By the time StageLoginDataMerge writes its RUNLOG_ERROR line, the reason is gone. That one false can mean a missing file, a header-less index, an out-of-range record, a growth cap, TakeRoom refusing, a short read or write, or a caught bad_alloc. I want each of these to carry a message up to the log.

Since IndexFile's loaders, InstallBatch::StageCopy and StageWritten are being moved to platform::Status, I'll make these helpers return platform::Status too and pass statuses through unchanged. A side channel, such as an out-parameter string or a global last-error, is possible but clumsier. It would also throw away the messages those callees already build. Where the failure comes from a system call, I use platform::Error::FromErrno("cannot read " + path, errno), or WritingFile for writes. Where it is a rule of ours, I write a plain Error naming the file and the limit: a record reaching past the end of the package data, growth more than the merge may add, or no room on the disk with the reserve kept free. The bad_alloc handlers return an "its records do not fit in memory" error for the path being loaded.

errno needs care. OpenExisting returns -1 without touching errno when FileExists says no, so a stale errno would be reported. I'll set ENOENT there. In StageDataMerge I'll split the opens so each file is checked right after its own open and size. Otherwise a failure on the package would be blamed on the installed data file. The three paths where Exists or FileExists fail before any open get a helper that stats the path. It reports stat's errno, or EISDIR for a directory, or EINVAL for anything else that is not a plain file. In StageConvertedIndex, a patch that fails to load but is at least a header long returns the loader's own status. A failed stat there reports its errno. A file shorter than a header still gets copied as it is.

In StageLoginDataMerge I chain the steps. Each runs only while the previous status is ok, and the first failure is kept. After each existing RUNLOG_ERROR I log the cause under the same line number with RUNLOG_CAUSE, then return the status, so callers get it too. The existing error lines stay as they are, because other tooling may match them. CopyRange now takes the file names so it can say which side failed. StageDataMerge still truncates the data file back to its original size before returning a copy or staging failure.

Other things have to change with this. The callers of StageLoginDataMerge and StageIndexFileMerge, such as MergeLoginData, probably test the result as a bool. That still needs a look to make sure platform::Status converts the same way, or they need adjusting. RUNLOG_CAUSE has to exist in the run-log header.

Tests should pin down the cause text for a missing package index (ENOENT), a directory in place of the installed index (EISDIR), and an index shorter than the header. They should also cover a record whose offset plus length exceeds the package data size, growth beyond the limit, and TakeRoom refusing. For each, the test should check that the cause follows the numbered line and that the data file is left at its original size.